Copying from a PostgreSQL source into a PostgreSQL target with COPY still sends every value as text, so the target has to parse each one. That holds even when a source column and its target column have exactly the same built-in type. For large tables that parsing is a real cost. When every column passes straight through and the types match, the copy should carry the values in their binary form. It must keep the early stop a failing copy gets today from its small first chunk, and it should tell the user in the write road when values go over in binary.

Today the copy executor builds each chunk as text. BeginChunk takes no arguments and always opens a text COPY. Values arrive through SetValue or, for pass-through columns, SetRawValue as the source's UTF-8 text. ReplayRows, CopyRows and WriteThroughStatements are handed a vector of line offsets on every call, so they can replay a failed chunk row by row. The first chunk is capped at FirstChunkRows, and the cap doubles after each chunk written, up to the chunk size in bytes. That way a copy doomed by a wrong column map pays little before it stops. Nothing lets a reader hand over binary values, even when source and target share a type, so the target always parses text.

I will add three hooks to the executor interface: TakesBinaryRows (given the source column types), WantsBinaryRows and SetBinaryValue. TakesBinaryRows agrees only if every field passes through, every type is below the built-in threshold, and the target's atttypid for each column, read from pg_attribute, equals the source type. Built-in ids and their binary layouts are the same in every database, so equal ids mean the same wire form. User types could differ between servers, so they are excluded.

WantsBinaryRows also requires FChunksWritten to be above zero. The first chunk stays text, and it keeps its job of failing cheaply and giving readable errors. A chunk holds one form only, so BeginChunk gains a binary flag and the chunk remembers it in FBinaryChunk. Row appending splits into AppendTextRow and AppendBinaryRow. ChunkCopySql picks the COPY options. The line offsets become a member, FLines, so replay needs only first and last. RowValues is probably needed to turn a binary row back into text-like values when a failed chunk falls back to statements. FBinarySet counts the values set, so a record can be checked as complete. ClearRecord resets it, and Start resets FChunksWritten and FBinaryTypes. The converter offers binary rows only when every column is raw, and switches over once the writer wants them. The writer forwards the calls.

Tests should cover several cases. A matching-type copy should report "values in binary form" and produce identical target data. A first chunk should still stop a bad column map early. A type mismatch or a non-pass-through column should keep the copy in text. NULLs should survive in binary rows. A rejected row inside a binary chunk should be replayed and reported with a readable value.